The customer (502) and supplier (503) editors lay out their fields with a flowing grid. Captions, boxes, the tick box, the note and the buttons therefore end up wherever the layout puts them, and hiding "新增" in modify mode shifts the others. Each control should stand at a fixed place in twips, so the windows look exactly as specified for each kind.

Today PartnerKind carries only a client width and height in twips. PartnerEditor builds a list of Field entries, each with a row and a place (left, right or wide). It hands that list to layOutFields on a QGridLayout, then stacks the carry-over box, the required note and buttonRow in a QVBoxLayout. RecordEditor is moving to absolute twips placement: placeField takes a box rect and a caption left, placeButtons takes a top and three lefts. So each kind has to say where its things stand. The two kinds differ in most coordinates, and their right caption left, box left, wide width, line tops and button lefts are all different. I'd rather keep those numbers as per-kind data than compute them.

I'll replace the two ints with a nested Places struct. It holds the client size, two caption lefts, the left-column box left, the wide width, nine line tops, the combo's top beside the code box, the tick/note top, and the buttons' top and lefts. The constants that both kinds share stay in the editor: the right column at 4500, narrow boxes 2000 wide and 300 high, and the "联系人职位" caption at 3495. Every use of widthTwips/heightTwips has to go through places instead. A test should check that each control's twips position matches its kind, and that hiding 新增 leaves the other buttons where they are.